The controller family travels through the command builders, tests, firmware loading and resets as a bare int, and code compares it against magic numbers like 4. It is easy to pass a wrong value or misread which number means what. The family should be a named, type-checked value everywhere.

Right now OutputCommand and PollCommand take `int family`, and callers such as PollingTest and DidoTest branch on `family == 4` to pick the three-digit protocol. ConnectResult stores `int family = 0` for "not identified". The same holds for FactoryReset, Reboot, ChangeSpeed, ProgramFirmware and LoadFirmwareFile. modelAccepted switches on 1 through 6 with no names. Nothing stops an unrelated integer from landing in these parameters. A reader also has to remember that 4 means three-digit addressing.

I will use the enum from controller/family.h in these declarations and include that header wherever the type appears. Comparisons then become `Family::ThreeDigit`, and ConnectResult starts at `Family::Unknown`. I prefer a scoped enum to named int constants, because a scoped enum also catches wrong arguments at compile time. The .cpp definitions of the command builders and the other operations still need a look, so that each switch covers the same families. modelAccepted keeps its `default` case, so unknown families still return true. Tests should pin down that OutputCommand and PollCommand give the family-4 forms only for ThreeDigit.